With compression turned on, the dump's own threads sometimes have to wait for the single zstd worker, so compression costs more wall-clock time than it should. I want the compressor to keep up with the dump. The output should still be one standard zstd frame of about the same size.

Right now DumpFile builds a ZSTD_CCtx at level 1 with ZSTD_c_nbWorkers set to 1. The library then compresses on one background thread while the dump writes into it. If the dump produces data faster than that one thread can compress at level 1, the streaming calls end up waiting, and the dump's threads stall behind them. The setup comment claims compression costs little time, which is true only while the one worker keeps up.

Dropping the level won't help much, since 1 is already the fast end. Splitting the output into several files would change the format. Raising nbWorkers to 2 lets zstd compress separate jobs in parallel. It still emits a single frame with a checksum, so stock tools read the file unchanged, and level and checksum stay as they are. The cost is one more thread and more buffered memory per file. I'll update the comment to match. A test should round-trip a compressed dump through standard decompression and check the checksum is present.